When an export joins parts of a constant-rate video, each part is cut at its exact millisecond times. Those times rarely land on frame boundaries, so parts can gain or lose a frame at the edges. The audio is trimmed to different spans than the video, which leaves gaps or drift at the joins. Each part should keep exactly the source frames whose times fall inside it. Audio exports of the same clips should cut at the same places as the video export.

Right now fitClipsToSource limits each range to [0, source duration] and drops clips shorter than one frame. After that, a part is read by seeking to originalStart and taking originalEnd minus originalStart as its length. For a 25 fps source, a clip from 2030 to 4510 ms does not line up with any frame grid. The decoder decides which frames it gets, and a container that seeks late, such as MPEG-TS, can drop the first frame. Audio and video also end up with slightly different lengths, so the concat has gaps to fill.

I want an exact frame span for each part: first index and count. Frame k lies at firstFrameUs + k/rate, and a part takes the frames whose times fall in [originalStart, originalEnd). That cannot be computed in double. Rates like 30000/1001 mean "on a frame" must compare exactly, so I use the rational rateNumerator/rateDenominator and a 128-bit intermediate, because with clip times from a project file the products can overflow 64 bits. The span also must not run past frameCount. When the rate is not known exactly, the span comes back empty (std::optional) and the part is cut at its own times as it is today. The header also needs frameTimeUs and exportedSeconds, so that fades, titles and total duration use the snapped length. AudioExportInput gets the SourceFacts so audio-only exports land on the same cuts. fitClipsToSource should now also drop parts that contain no frame.

The tests should check first and count for these cases: cuts between frames, cuts exactly on frames (the end frame is excluded), sub-frame clips that hold either zero or one frame, the NTSC rates, a late first frame that shifts the grid, and the end of the stream. An integration test with numbered frames should confirm the exported frames are exactly the ones expected.